The procedure tests have become long and repetitive. Related facts sit in separate assertions, and some tests set up the same hand-worked series only to check one small thing. Examples are a reference check split from its pain value, and several zero checks for an empty range. Tighten the statistics and clearing tests so each fact about a state is checked in one place and near-duplicate tests are merged. Every behaviour now covered must still be covered: index clamping, the throw on an empty procedure, Clear keeping patient details, and the exact zero and one results.

The statistics tests in this file check each value on its own line. In StatisticsOfAHandWorkedSeries, GetHasReference and GetReferencePain are asserted one after the other, even though the pain value only means something when a reference exists. SingleFrameAndSteadyPainHaveNoSpread and the empty-range part of RangesBeyondTheFramesUseOnlyFramesThatExist mix two styles for one idea. A partial && check sits next to a separate EXPECT_EQ, so the reader has to put together "this state yields exactly these three numbers" from two statements. The same split appears in ReferenceOfExactlyPointOneKeepsEarlierStatistics: GetHasReference being false and the mean staying unchanged are two halves of one claim.

For the multi-value numeric cases I want a single EXPECT_EQ on a std::tuple of the getters against a std::tuple of literals, such as (0.0, 1.0, 0.0). I choose this over a longer && chain inside EXPECT_TRUE because gtest prints both tuples on failure, so a broken value is still named. The tuple deduction guides need C++17, and the file has to include <tuple>. For the two-part boolean-plus-value claims, an EXPECT_TRUE with && reads more naturally. The cost is that a failure no longer says which half broke. I accept that where the halves are logically tied.

Precision is the edge case to watch. The old checks already compared these doubles exactly, with == and EXPECT_EQ, so exact tuple equality does not tighten anything. The literals must be written as doubles (0.0, not 0). Otherwise the tuple element types differ from what the getters probably return, though the comparison would still be the same check and would compile cleanly. The EXPECT_NEAR and EXPECT_DOUBLE_EQ assertions stay as they are, since those values come from real arithmetic.

The two GetFrame and Clear tests each build a fresh procedure and add the hand-worked series. I plan to merge them into one test. It first checks that GetFrame(0) throws E_Qel_InvalidListItemIndex while the procedure is empty. Then it sets PatientName and the pain threshold, adds the series, and checks clamping: a negative index maps to frame 0, and FrameCount() + 3 maps to frame 3, presumably the last one. After that it sets ranges and calls Clear. Setting the details before the frames should not affect clamping, because those fields do not touch frame storage. The ordering still keeps the empty-procedure throw ahead of any setup. The test name should state both halves, and a short comment on Clear keeps the "drops frames and ranges" intent that the old test name carried.

This matches what is happening in the neighbouring test files. The file-format round-trip test moves to tuple comparison for header fields, and the QelList tests merge their notification cases. So the same habits should apply here, and nothing outside the tests changes.

The tests should still pin down what they did before. The reference pain is 3 when a reference exists. A single frame has zero duration, mean 1 and zero spread. An empty analysis range gives zero duration, mean and integral. A 0.1 reference leaves the mean untouched. Index clamping works at both ends, GetFrame throws on an empty procedure, and Clear resets AnalysisStart and ReferenceEnd to -1 while keeping PatientName and PainThreshold.